Every form wires its buttons to handlers by hand, each one repeating the same connect-plus-error-guard lambda or a local helper lambda. It is noisy and easy to get wrong, and it makes forms drift apart. I want one uniform, short way to hook a button click to a handler that still shows errors to the user. I want it applied to the report-of-projects form as well.

Right now TFrmRelProjetos connects each of SpeedButton1, SpeedButton2 and SpeedButton3 through a hand-written QToolButton::clicked lambda that wraps the handler in fw::guarded. Other forms do the same thing in slightly different ways: some use a local `liga` lambda around connectGuarded, and some call connectGuarded directly with a QPushButton signal. Since QToolButton and QPushButton both derive from QAbstractButton, a single framework helper taking a QAbstractButton* covers all of them. That is better than keeping each form's own wrapper. I'll use fw::onClick, which forwards to connectGuarded with QAbstractButton::clicked.

The behaviour should stay the same. Exceptions from the handler still end up in the guarded error dialog. The owner passed is still `this`, so the dialog is parented to the form. I'm also including the UserError header, as the sibling forms do. A test should click each SpeedButton and check that the right handler runs. It should also check that an exception thrown from a handler produces an error dialog rather than escaping the event loop.